Rotated drawing spends too much per row on remembering spans for reuse, and this shows most with turning sprites. Each row pays bookkeeping overhead for the kept-span record even when nothing will be reused. A sprite that turns through its angles draws each shape only once, so recording that shape's spans on its first draw is wasted. The record should only be made when a shape is actually drawn again. The next unclipped draw should then keep exactly the spans a fresh walk would plan. This matters because rotated sprites are drawn every frame.

Right now `RenderRotated` first checks `DrawsKept`, and if the shape's kept runs can be replayed it returns through `machine.RenderSpans`. Otherwise it builds a `TRunKeeper` from the shape, the position, `placement.Bounds` and the destination size. It then passes that keeper by reference into `DrawRows<Wide>` for the chosen width. Inside the row loop, `keeper.Add` is called for every span handed to the renderer. That makes the keeper part of the hottest loop in rotated drawing.

Because the keeper comes in as a reference to the caller's object, the compiler has to treat its fields as living in memory. Stores into `runs` and the batch hand-off to the renderer may alias them, so `FShape`, `FCount` and friends get reloaded and stored on every row. `Add` is also defined out of line, which adds a call per span. It also recomputes the reach limit each time.

I want the keeper to be a local of `DrawRows` itself, so its fields can stay in registers. `DrawRows` will take the shape, `x`, `y` and both destination dimensions, and construct the keeper at the top. That means its loop counter, currently `y`, would shadow the new `y` parameter, so I rename it to `row` and use `row` for the run's Y. I could instead copy fields into locals in the caller or lean on `restrict`, but that is fragile and spreads keeper internals into the drawing code. Owning the object locally keeps the interface clean.

Alongside this, `Add` moves inline with a reach value precomputed in the constructor. The shape gains a "walked once" mark, so its first draw keeps nothing and a later unclipped draw keeps the runs. The row walker's carry becomes branchless, since carries on a turned shape follow no pattern.

Ordering stays the same: `DrawsKept` is still checked before any keeper exists, so the replay path never constructs one. All three width cases, including the `Huge` fall-through to `Int128`, now go through the same signature. I still need to confirm that `Finish` is called on the local keeper before `DrawRows` returns on every path. Previously the keeper outlived the call, so anything that finished it afterwards in the caller would now be too late.

A test should pin down the new keeping behaviour:
- Take shapes with pivots no other test uses, so they start unseen.
- Draw each unclipped once and check that nothing is kept.
- Draw it again elsewhere and check that the kept runs, rebased against the second placement, equal a fresh walk.

The existing test that an unclipped draw keeps a fresh walk's spans should still pass. Its header wording needs to say the keeping draw is the first after the shape's first.